The replay engine keeps all of its playback state (channels, voices, speed, trigger mask, the tick and mix routines) in global variables and exposes the tick and per-channel step as free functions. That rules out running more than one player at a time and makes the state hard to reset cleanly between tests. The engine is moving to a single engine object that holds this state. The volume, pitch and portamento tests need to follow that move, reaching the state through the engine. Every expected value and tick-by-tick behaviour stays exactly as before.

Right now these tests drive the engine through free functions and globals. They call fcTick() to advance one tick and fcVolStep(ch) to step a single channel. They then read channels[0].volume, period, pitchOffset, vibValue and the like, plus voices[0].volume, mixVolume and mixPeriod. The Pitch fixture also binds a reference, ch, to channels[0] as a member initializer. Once the engine state lives in an object, none of those names exist at namespace scope, so every use has to go through an engine instance.

The question is how the tests should get hold of that instance. I could give each fixture its own engine member. But several tests here are plain TEST cases with no fixture. The helpers they lean on, LoadedModule and runTicks, have to act on the same engine the assertions read. Neighbouring test files also pass captureless lambdas in case tables, and those lambdas read channels and voices. A fixture member can't be reached from such a lambda without capturing it. So I'll use one shared accessor to a single test engine, declared in a common kit header and included at the top of each test file. Each global access then becomes a call on that engine: fcTick, fcVolStep, channels, voices. The change is mechanical and every expected number stays as it is, which is the point. If a value moved, the refactor changed behaviour.

Two places need care. First, the Pitch fixture's `fcChannel &ch` is bound when the fixture is built, before SetUp calls load. That only works if the accessor always returns the same object for the life of the test binary, and if loading a module resets that object in place rather than replacing it. I need to make sure the engine is a stable single instance and not rebuilt per load. Second, the EndlessJumpCycles test writes channels[0].period = 0 between ticks to prove the engine recomputes it. That write must land in the same engine the next fcTick reads, which the shared accessor gives.

Other code has to move too. runTicks and LoadedModule in the harness probably need to drive the same instance, and that still needs a look. The engine-start tests compare tickRoutine against a routine address. With the tick as a member, the stored routine becomes a free function taking the engine, which appears as fcEngineTick. The mixer tests' callbacks gain a mixer reference parameter. mixStereo and mixerInit take the instance, and the engine is handed over where a mixer is expected, so the engine probably is a mixer or derives from one. The separate outputRate global goes away in that reset path. These belong with this work so the whole suite builds against one model.

Edge cases to keep in mind: the VoiceHearsLargeVolumesAsSixtyFour loop loads a fresh module per volume, so the state left by one iteration has to be cleared by the next load. Otherwise voices[0].mixVolume could carry over and hide a bug. The same holds for the Pitch fixture, which reloads for each case but keeps a reference across reloads.

The tests should still pin down the same things. That means envelope volumes per tick, and speed 0 behaving like 256. Large volumes must reach the voice as 64. Endless jump cycles must stop with volume 33 and period 428. The period table, vibrato values, direction bits, delay, octave scaling, clamping, sixteen-bit pitch-offset wrap, portamento rates and pitch bend across a note start must all come out unchanged. Matching results prove the move from globals to an instance kept the behaviour.